The control code reaches into the config layer for general-purpose helpers: case-insensitive ASCII comparison, and a yes-or-no wrapper around atomic file writing. These are not about configuration. The code should depend on the base layer for them directly, so config keeps only INI and settings logic.

Today TSmartCtrl::PaintStage_Get matches stage IDs with config::SameTextAscii, which comes from config/NV_Ascii.h. TSmartCtrl::SaveItems returns config::WriteFileAtomically. That function is only a thin bool wrapper around base::WriteFileAtomically, whose result converts to bool. Neither piece has anything to do with config, so the control layer takes on a config dependency for no reason. I am dropping the config wrapper. Callers, including IniWriteString inside config itself, will write bool(base::WriteFileAtomically(...)). I am not keeping the wrapper as a forwarder: one explicit conversion at each call site is cheap and removes the indirection. I will include base/Ascii.h and base/FileIo.h and switch to base::SameTextAscii.

The same swap applies to the other users, such as TCtrlParams::FindParam, SettingsSection and TIniFile::EraseSection. I still need to grep for any remaining config::SameTextAscii or config::WriteFileAtomically calls. Behaviour should stay identical. A test should confirm that SaveItems still returns false and leaves the old file untouched when the write fails, and that stage lookup by ID ignores case.